The log module's COM interface cannot say which format it recognised in a file, or why it refused one. The command-line tool works around this by calling the format layer directly and re-checking the file on disk, so format naming ("pc", "meter", "compact_meter", with a meter log's header offset) and rejection wording live in two places and can drift apart. I want the opened log itself to report its format's display name, key and header offset, and to give the rejection reason after a failed Open. The existing recognition and read-back behaviour must stay the same.

Today opening a log yields a `LogFormat` enum and a header that is a variant of `PcHeader` and `MeterHeader`. Every consumer has to branch on it. `Log::Open` uses `std::get_if` to build `LogInfo` and stash an optional meter type code. `Log::value_at` reads a raw double when there is no type code and calls `value_width` and `widen_value` when there is one. The CLI's `describe_format` switches on the enum to produce a display name and key. For rejections, the CLI probes the filesystem for a directory or an unopenable file and then calls `formats::explain_rejection`. The format's identity is an enum with no name attached, so each layer that needs a human-readable or stable name writes its own.

I'll make the format a descriptor object that carries its `key` and `name`, and hand callers a pointer to it. Opening a log then returns that pointer, the header offset, and a single header shape. That header has a `common` part and a `values` field of type `ValueEncoding`, which says how each record packs its values. PC logs pack doubles. Meter logs get their encoding from `meter_value_encoding(type_code)`, and `widen` and `encoded_width` work on the encoding rather than on a meter type code.

Once the header says how values are stored, the double-or-meter branch in `value_at` collapses into one path. The Log object can then keep the format pointer and header offset and answer a format query directly. When Open fails it remembers the rejected path, so it can explain the refusal on request. I could keep the enum and add a name table beside it, but that still leaves the COM layer mapping names itself, and that duplication is the problem I'm solving.

There are a few edge cases. Recognition always picks some format: an empty file, or a 25 type code without a meter signature, falls back to "pc". Even so, the tests now dereference `found.format`, so they should assert it is non-null first rather than crash. `Log::close` must reset everything that Open sets: encoding back to Double, format to null, header offset to 0, and the remembered rejected path cleared. Otherwise a later query after a close or a failed reopen would report stale data. In `value_at`, a value whose slot would run past the packed buffer still reads as 0, and that bound is now computed from the encoding's width in every case.

The tests follow the new shape. `expected_format` and the table cases compare against key strings instead of enum values. The common header is read straight from `opened->header.common` rather than through `std::visit`. The file-opening entry point is now called `open_log_file`, probably so it stays distinct from the CLI's own `open_log`. The packed-value test expresses widths and widening through an encoding. Beyond the tests, the CLI drops its filesystem probing and asks the module for the rejection reason through the new interface. `describe_format` probably has to read the format from the module as well, which still needs a look.

The read-back test should pin down that, for every record, the header's encoding is Double for PC logs and `meter_value_encoding(code)` for meter logs. It should also check that decoding with `widen` at `encoded_width` gives exactly the stored values. The recognition and verdict tables should keep proving that the first matching step wins: 68 is tried before 40, and a PC log with 0xA6 in its cyclic flags' low byte reads as a meter log. The committed samples should still open with their record counts, 299, 300 and 250, under their keys.